Before a pull writes anything into the working tree, it checks the incoming commit's tree only for unsafe names. Trees can also carry entry modes that can't be created, the same name twice in one directory, or paths longer than the system allows. Today these fail partway through writing. They should be rejected up front with clear messages, so that a bad tree leaves the working tree untouched.

Right now `validate_tree_paths` walks every tree from the root, skips hashes it has already checked, and fails with "invalid path %q in commit tree" at the first unsafe name. That is the only check it makes. A mode that `os_mode_from_git` rejects, a duplicate name, or an over-long path is only found once files are already on disk. I want a per-listing check that other code can call on one tree's entries. The reset planning probably wants it too. So I am splitting it out as `check_tree_listing(root, directory, entries)`, and the walk will call it on each tree. The length check needs the working tree's root, so `validate_tree_paths` gains a `root` parameter that defaults to empty. The full length is the root, a separator, the directory and a separator (when the directory is not empty), then the name. That total is compared against `platform::max_path_length`, and the name alone against `max_name_length`.

I am also dropping the `checked` set. The same subtree hash can sit under different prefixes, so its paths have different lengths, and each one has to be checked at its own depth. Tests should cover a duplicate name, a bad mode ("malformed mode"), a name just over each limit, a long root pushing a nested path over the limit, and a shared subtree that only overflows when it sits deeper.